Telnet users who type accented letters or symbols send UTF-8, but the station passes those raw multi-byte sequences to chat and admin output, which expect Latin-1. Typed UTF-8 should arrive as Latin-1 text. This must hold even when one character's bytes are split across two network reads, so users' text comes out right.

Today both ChatSession::takeInput and AdminSession::Run copy each receive up to the first NUL and hand the bytes on as they are. ChatSession uses a string_view substr, and AdminSession uses a string it resizes. Neither knows about UTF-8, so "é" arrives as two bytes, and in the admin path each byte is upper-cased and sent separately. The header already pulls in NetLimits, and I will add the Latin-1 text header so the base TelnetSession can hold a Utf8InputDecoder. I will put one helper, typedText, in TelnetSession so both sessions share it and the decoder keeps its state for the whole connection. Keeping that state is what lets a lead byte from one receive join its continuation bytes in the next. A decoder made fresh on each call would lose that.

The NUL cut still happens before decoding, as it does now. Tests should pin down a split "\xc3" / "\xa9" becoming "\xe9". A character with no Latin-1 form should also come out as something readable. The em dash should come out as "-". In chat, "€" should come out as "EUR", and through the dictionary the air copy should show "CAFE 5EUR".